If a modal dialog's own procedure calls DestroyWindow on it instead of ending it, DialogBoxIndirectParamA does not return cleanly with 0. Real Windows programs do this, so the dialog loop should treat a destroyed dialog as finished and return 0.

Today RunDialog passes RunDialogLoop a predicate that only checks data->ended. A procedure that destroys its own dialog never sets that flag, so the predicate never becomes true. Inside RunDialogLoop, the DialogLocked lookups also stop early or skip the record bookkeeping once the dialog data is missing. So the recorded run probably ends up incomplete. I will widen the predicate so it also treats the window as finished when FindWindowLocked(window) no longer finds it. That is simpler than making DestroyWindow mark the dialog ended, which would wrongly look like an EndDialog result.

In RunDialogLoop the DialogData lookup has to become optional. The start still logs init and focus when data exists. The end records the run, its final snapshot and the unused actions whenever the run exists. It marks ended and result only when data is present and ended, so the result defaults to 0. The test posts a custom message from WM_INITDIALOG, destroys the dialog when that message arrives, and expects 0 back.